Importing a settings backup should check the whole document before touching the driver. Today a JSON object that names the same member twice is taken silently, keeping only the last value. Such a file should be refused with the place of the repeat. Only a checked document should then be applied, and any step the driver refuses should be named and end the import with an exit status.

Today the private helpers of CSettingsBackup each do one part of an import. CreateRecord takes a whole Target, and nothing in the class's declarations brings applications, records, settings and menus to the driver as one step. I want checking and applying kept apart. Parsing comes first and rejects repeated member names through a parser callback, because a plain parse keeps the last value. An empty place means the text is not JSON at all. Then a single Apply(document, writes, records) takes only what passed the checks. It returns 0, or the exit status after naming what the driver refused. That gives the caller one place to get the outcome from, and no status has to be passed through each helper.

CreateRecord changes to take a tool and an application as SObjectRef values instead of a Target. That way the caller can pass the objects it has already resolved, probably from mCtl.Objects(), which Tablets now reads too. Every caller of CreateRecord still needs a look. Tests should cover three things. A duplicate key, nested in an object or inside an array element, is reported at the right dotted or indexed place. Text that is not JSON gives an empty place. Apply stops with a nonzero status once the driver refuses a step.